A local trip whose sync the server refuses stays queued, but nothing reliably sends it again on its own while the network stays the same. Each refusal should plan the next attempt after a wait that starts at 30 seconds and doubles up to a cap of half an hour. A successful sync should leave nothing planned, so retries neither stall nor hammer the server.

Today a reply other than success keeps the trip queued, with `getSyncStatus` still true, and the store records nothing about when to try again. It is probably only resent when the network changes or the app asks. I want the store to keep a planned wait per trip, grow it on each refusal and clear it on success, and I want the store to be able to report it. That report is `plannedSyncRetry`, which is empty until the first refusal. A doubling wait is better than a fixed interval. It reacts quickly to a short outage without sending a request every 30 seconds during a long one. The cap keeps the wait from growing without bound.

The edge case is the clamp. After 16 minutes, doubling gives 32 minutes, which must become 30, and the wait must then stay at 30. The test should pin the whole sequence, from 30 seconds up to several 30-minute entries. It should also check that nothing is planned before the first sync attempt, and that after "Success." nothing is planned for a trip the server holds. The retry itself should run only while online, and the app must still be able to send at once. That behaviour belongs to the manager and needs its own check.